The fault test where the virtual Mac is killed and comes back does not use the daemon that the virtual Mac's launchd runs. It stops the job and starts its own copy as a child of the test. So it checks a setup that never ships, and the fixture has to carry two ways of owning the daemon. I want this test, like the others, to run against the launchd-started daemon, with nothing else in the test weakened. The daemon must still be seen waiting for the SMC and then taking it up again, with exactly one daemon running throughout.

Right now this test calls startDaemonOutsideLaunchd first. That unloads the job, deletes the job file and spawns the program through a Child. The `daemon` member is a DaemonProcess that wraps either a bare pid or that Child, and it sends SIGTERM on destruction. Its `ended()` waits on the child directly in one case and polls the process state in the other. The other files are moving the fixture to a plain optional pid taken from `launchctl print`. TearDown will SIGTERM that pid and then poll until it is gone or a zombie. The ended check becomes daemonEnded on the fixture. So this test has to stop relying on a child of its own.

The reason it started its own daemon was launchd going down with the virtual Mac. Per the new comment, that launchd leaves the daemon running when it goes. The real problem is what happens when the virtual Mac returns: its launchd would probably load the job again and start a second daemon beside the one under test. I remove jobFile right after killVirtualMac and before the Mac comes back, so the return starts nothing. That is simpler than unloading and reloading, and it keeps the first daemon as the one being observed. Since the daemon is never the test's child, ending has to be judged by the process being gone or a zombie that has not been reaped, not by waiting on an exit.

The rest of the test is mostly mechanical. cpuSeconds now takes the pid as `*daemon`, and the final liveness check uses daemonEnded(0ms). The test should still show all of this: the daemon keeps answering with a heartbeat SMC status of 0, stays under the idle CPU budget while the bus is gone, comes back to keys "0 0 0" within 10 s instead of waiting for the 20 s timer, is still running at the end, and has logged both "the virtual Mac left the bus" and "the virtual Mac is back".